The session timetable goes wrong around midnight. If a talk planned for 23:59 starts just after midnight, or a talk planned for 00:00 starts a few seconds early the evening before, the clock lands on the wrong day. The offset then comes out near a whole day instead of a few seconds. A session whose planned starts run from 23:58 to 00:02 should be read as one session. When the opening talk has no start time, the countdown should still run to the first talk that has one. Negative times should print readably. Presenters rely on these figures live.

At present `SessionClock::started` takes only the wall-clock moment. The clock therefore has nothing to anchor that moment to a particular planned start. The timetable works in seconds counted from a session midnight, and planned starts past midnight appear as 24:xx. So the question is which midnight a given wall time should count from. With only the wall time, a start at 00:00:30 for a talk planned at 23:59 is most likely read against the wrong day. That gives an offset of almost a day instead of 90 seconds. A 00:00 talk begun at 23:59:50 fails the same way in the other direction.

My plan is to pass the clock the talks, the changeover and the index of the talk being started, the same three things `timetable` and `finished` already receive. Then the clock can pick the day on which the wall time sits closest to that talk's planned start. I could instead keep guessing inside `timetable` from `now`, but by then the moment of the start is fixed. Resolving the day once, when the talk starts, gives every later call the same answer. Both existing calls in `sessionClockCarriesTheEndOfATalk` need the new arguments: index 0 for the 23:45 start and index 1 for the 00:02 one.

Resolving the day this way means expected times can fall before the session's midnight. A 00:00 talk started ten seconds early is expected at -10 seconds. The test helper `timeText` currently divides the raw value, so -10 comes out as garbage with a negative remainder in the seconds field. It should print the sign once and then format the absolute value, giving -00:00:10. I will use `std::abs` for that, which is why `<cstdlib>` comes in.

The countdown has a similar gap. `secondsUntilFirst` is only a number, and when the opening talk is untimed it is unclear which start the number refers to. I want the timetable to say which planned start it is counting to, probably via a `firstPlannedStart` field. The `described` helper should then print "until 600 to 09:00:00" rather than a bare 600. That changes the expected strings of the two existing morning rows, and it lets a row with an untimed "- 5+0" opening talk show the countdown still targets 09:00.

The edge cases I want pinned down are these:
- A talk planned for 23:59 and started at 23:59:30, still running past midnight, should give offset 30 and an end at 24:01:30.
- A talk planned for 23:59 and started at 00:00:30 should give offset 90, not something near a day.
- A talk planned for 00:00 and started at 23:59:50 should show an expected start of -00:00:10, offset -10, and an end at 00:09:50.
- The same talk not yet started at 23:59:30 should count down 30 seconds to 00:00:00.
- An untimed opening talk run from 23:54 to 23:59 should leave a 30-second countdown to the 00:00 talk.

In `timetable_data` I also want a session planned 23:58, 00:00, 00:02, with the second talk under way, to read as 24:00:00 and 24:02:00 with a 30-second offset. That shows that planned starts wrapping past midnight stay in one session.

A new data-driven test, `sessionClockFindsTheSessionsDay`, drives a real `SessionClock` from a fixed midnight. It starts the first talk at `startedAt` if one is given. If `endedAt` is set, it pauses and finishes the talk there. It then reads the timetable at `now`, with elapsed time counted only while the talk is still running, and compares the description. That covers the day resolution from both sides of midnight, both with and without a running talk.